The Z80 timing test carries more machinery than it needs. To work out the expected cost of each unprefixed opcode under its two flag settings, it uses separate helpers that classify conditional opcodes and decide which condition holds with flags clear, plus a branch for DJNZ. The ED-prefix lookup packs two ranges into one nested conditional expression that is hard to read. I want the same checks, with the same expected costs for every opcode, stated more directly. Failure messages should still name the opcode and say which flag setting failed.

Today `expected_ed` picks a row of `ed_table` with a nested conditional. Opcodes 0x40 to 0x7F map to rows 0 to 3, 0xA0 to 0xBF map to rows 4 and 5, and anything else gets -1. A second conditional then turns -1 into a plain cost of 2. Writing this as two range checks that each index the table, with a fallback of {2, false}, gives the same mapping and drops the -1 sentinel. The repeating case in front of it stays as it is.

In the unprefixed test, each opcode runs twice. The first run has F = 0x00 and B = 1, so DJNZ falls through. The second has F = 0xFF and B = 2, so DJNZ jumps. The expected pair starts as when_false for both runs. DJNZ gets when_true in the second run. For opcodes that `is_conditional` recognises, `holds_with_clear_flags` looks at bit 3 of the opcode. NZ, NC, PO and P hold with clear flags, and the others hold with set flags. I plan to fold all of this into one boolean. Clear flags make the branch hold when the opcode is not 0x10 and bit 3 is zero. The first run then expects when_true exactly when that boolean is set, and the second run expects the opposite.

This leaves out the conditional-opcode test, so a non-branching opcode whose bit 3 is zero will now expect when_true in the first run and when_false in the second. That only agrees with the old test if `expected_main` returns equal costs for every opcode that does not branch. I still need to check that against its table parsing before relying on it. If it holds, the separate classifier only ever guarded a choice between two identical values. The length test elsewhere makes the same simplification when it sets F from bit 3 alone, on the grounds that only branches depend on the flags. That is a sign the assumption holds across these tests, but I will still verify it here.

For diagnostics, I will replace the per-assertion opcode text with a SCOPED_TRACE that carries the opcode in hex. Each EXPECT_EQ then only needs to say whether the flags were clear or set. The test should still cover every unprefixed opcode in both settings. It should also keep DJNZ expecting when_false in the first run and when_true in the second.